The updater tests check that a refused root run never reaches the display, but they can only watch TCP loopback displays. X servers also listen on local sockets, either a file in a folder or an abstract name. Tests need to watch those too, without each listener repeating the "did anyone connect" check.

Today TLoopbackListener::Connected does the whole check inline. It calls accept4 on its listening fd with SOCK_CLOEXEC | SOCK_NONBLOCK, closes any client it gets, and reports whether one was there. That check does not depend on TCP at all. A Unix-domain listener in the updater program test needs exactly the same answer, to assert that root, refused by uid alone, never opened a display of any name. Copying the accept4 logic there would leave two versions to drift apart. I would rather lift it into a free inline function in the test namespace that takes any listening fd, and have Connected call it.

The non-blocking flag that the listening socket is created with matters here; the SOCK_NONBLOCK passed to accept4 only applies to the accepted client. Without it, a listener that nobody touched would hang the test instead of returning false. Because the call accepts the connection, each pending connection is counted only once.

The existing TCP tests should behave the same as before. The new Unix listener tests should expect false from Connected after a refused run.